Message boxes for alerts can grow wider than the screen when their text contains one very long unbroken word. A server's error text or a version string from the system can hold such a word. When that happens the box runs off the screen, its OK button may fall out of reach, and part of the message is hidden. Whatever the text, an alert box should stay within the screen's available width, keep its button reachable, and break or cut the long text in a way that leaves every line visible.

The message-box alert tests already check one layout rule: an ordinary message keeps each of its words on a single line. The existing test does this by checking that the message label is at least as wide as the address's horizontal advance. No test covers the opposite case, a single word longer than any screen. Such a word can reach either the informative text (as in "Find releases at …") or the title (as in "vantora … is available"). The box probably grows to fit the word and overflows the screen. The layout code that sizes the box still needs a look so it caps its width at the screen's available geometry. Any label that cannot hold the word must then wrap it or elide it instead of stretching.

The test has to pin down what the person sees. First, the box's width must not exceed the available screen width. Second, the OK button's rectangle must lie inside the box. Third, every QLabel must show the whole of each of its lines. A label can be sized sensibly and still be clipped by the box's edge, so checking label widths alone is not enough. I lay the label's text out with QTextLayout at the label's contents width, using the label's font. I then compare each line's natural width against the smaller of two values: the label's contents width, and the distance from the label's left edge to the box's right edge. That catches a line that is cut by the label and also one cut by the box.

I run both alert shapes with a 300-character word, and each case gets its own parent window. I delete the box after each case so the next openBox finds the fresh one. A failure names the offending label's objectName so the clipped label is identifiable.